When the user opens a notes file, or the program reads a settings or registry file, and the path is not an ordinary file, the outcome is wrong. A named pipe or a link to a device such as /dev/zero may stall the program or be read as empty. Each should be refused at once, with a clear error that names the path and why. Any notes already typed must stay untouched.

Today `ReadBoundedFile` returns `std::nullopt` whenever `QFileInfo(path).isFile()` is false. So a folder, a FIFO or a link to a character device is treated the same as a missing file, and the caller quietly reads it as empty. I want only a truly missing path to read as empty, so I will test `QFileInfo::exists(path)` instead. Anything else goes on to `ReadWholeFile`, which then has to name the reason: "Is a named pipe (FIFO)" for a pipe and "Is a device" for a device. That reader probably needs a look. It must classify the path before any blocking open, because opening a FIFO with no writer would hang. It must also not run on endlessly through /dev/zero. The notes Open path probably reads through a similar bounded reader, so it also needs checking.

The tests should fix the exact wording of the messages. Notes shows an error box reading "Cannot open file \"%1\". %2". The registry and settings errors read "Cannot read the registry file…" and "Cannot read the settings file…". A `TWatchdog` around each loop turns a hang into a failure rather than a stuck run. The notes test also checks that the typed "Kept" text survives each refusal.